Assembling the summed ray amplitude over the scattering grid is slow on large runs. Every branch currently holds its own separately allocated copy of the interpolation nodes. For a big run these copies add up to megabytes, scattered over many small allocations. The inner loop also calls cos and sin one angle at a time. I want this step to run faster on large runs. The result must be reproducible bit for bit whatever vector width the machine uses, and the existing test that rebuilds the expected sum by hand must still agree exactly.

At present each Branch owns a std::vector<double> nodes. Prepare resizes it to 3·count and hands its data to PrepareLagrange, which writes the ascending copies of angle, amplitude and phase into it. AssembleOrders prepares branch after branch, so a large run makes one heap allocation per branch. Together they hold megabytes that are touched once in order and then read from the summing threads. In AddBranch, after a piece's amplitude and phase are known, a scalar loop adds a·cos φ and a·sin φ into TotalAmpRe and TotalAmpIm one angle at a time. For each piece that is two libm calls per angle. Both costs grow with the run.

For the nodes, I want to size all branches first: the sum of 3·count over the branches. Then I allocate one zeroed block, large enough to be worth 2 MB pages once it reaches kHugeNodes bytes (1 MB), using the page helpers in numeric/Pages.h. Each branch gets a raw pointer into the block at its running offset, and Prepare just passes b.nodes through. This relies on the block outliving every use of the branches, which holds because it is a local in AssembleOrders that is declared before the preparation and summing. I also need to check that ZeroedDoubles hands out writable memory from a const object, because data() is used to write through. The block is zeroed, so a branch whose plan turns out unordered still points at defined memory. A branch with count zero gets a pointer at the current offset with nothing to write, which is fine. The alternative of reserving one std::vector and slicing it gives no large pages, and the grid arrays are moving to a large-page allocator anyway (the GridArray alias), so the same approach fits here.

For the trigonometry, I'll call SinCos from numeric/SinCos.h on the whole piece. It fills cosine and sine buffers that live in the Worker next to amplitude and phase, each kPiecePoints long. Then AddPolar accumulates amplitude·(cos, sin) into the totals. A piece is at most kPiecePoints wide (hi − lo), so the buffers never overflow. The unordered path still takes amplitude and phase from the branch's own full-section arrays, offset by lo − b.s. That is why the scratch has to be per worker and not per branch: several threads may sum different pieces of the same branch.

Bit reproducibility is the real constraint. SinCos has to give the same bits at every vector width, and AddPolar must do a plain per-element a*c and a*s added to the total, with no fused multiply-add that a scalar reference would not do. Otherwise results change between machines. The order of branches for each grid angle stays the same, because AddBranch is still called branch by branch per piece.

SinCos will not reproduce std::cos and std::sin bit for bit, so the test EveryGridAngleAddsItsBranchesInTheOrderGiven has to compute its expected sum with SinCos over phi as well. It then multiplies a[r] by cosine[r] and sine[r]. That keeps the exact comparison meaningful: what it checks is the order of summation and the interpolation, not libm's rounding.

A test should also confirm that a run with many branches, some ordered and some not, gives the same totals as the branch-by-branch reference. Ideally it also covers a run big enough to cross the huge-page threshold, so that the page-backed path is exercised and not only the small one. Single-threaded and two-thread summation should agree to the bit.